The run-program header also carries a temporary-folder class and plain file read/write/listing helpers that have nothing to do with running programs. Tests that only need scratch files have to pull in process-running code to get them. The header should cover launching a program and nothing else.

Today the header declares RunProgram and ProgramOptions alongside TempFolder (with Path and operator/), ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. The implementation file defines those too, using mkdtemp, ifstream and directory_iterator. Those helpers are general test utilities, not part of launching a child process, so I am dropping their declarations here. The replacements come from temp_folder.h and plain_files.h, which offer TempFolder with File, path and Entries, plus Slurp and Put.

RunProgram still uses a TempFolder for capturing output, so its source includes those two headers instead of filesystem, fstream and sstream. Every test that used the old names must add the includes and switch over. That covers folder / name becoming File, Path becoming path, ReadFileBytes becoming Slurp, and WriteFileBytes becoming Put. Entries returns a std::set, so expectations built as vectors become sets, which keeps the ordering guarantee that the old sort gave. FileExists callers still need a look. A clean build of every test target is the real check, and the existing tests should pass unchanged in behaviour.